The CLI cannot yet report that a tuning ran to its end but found no gains that met its target. Such a run must get its own exit code, rank just above "ok" when results from several devices are combined, and show a readable name in the per-device summary.

Right now the WorstFirst array in this file ranks nine codes, from Usage down to Mismatch and then Ok. Rank looks up a code's position in that array, and Worst uses the rank to choose between two codes. ExitName maps each code to the short name used in the summary. A tuning that finishes cleanly but misses its target has no code that fits. Calling it Ok hides the failure, and calling it Mismatch gives the wrong meaning. The header is gaining NotTuned = 9, so this file has to list the new code in both places. If it were left out of WorstFirst, Rank would probably fall through to its fallback, and the merge result for that code would then depend on whatever that fallback does.

I am placing NotTuned right after Mismatch and before Ok, and I am growing the array to 10. The reason for that spot: the run did what it was asked to do, and any fault on the port or in the protocol should count as worse than a tuning that merely missed its target. The summary name is "not-tuned", spelled with a hyphen to match "no-controller". Tests should check that Worst(NotTuned, Ok) gives NotTuned, that Worst(NotTuned, Mismatch) gives Mismatch, and that ExitName(NotTuned) returns "not-tuned" and not "?".